Three places each split file text into lines by hand: the genre file reader, the mountinfo parser and the message file reader. Their rules for a trailing '\r' and a final newline drift apart. I want one shared line splitter beside the whole-file reader, so every text file is split into lines the same way.

Right now the genre reader in the tag viewer, ParseMountInfo and the message loader each walk the text with find('\n'). The genre and message loops strip a trailing '\r' before the newline, but the mountinfo loop does not. None of them opens an empty line after a final newline. The message version also cuts each line to its byte limit inside the loop. I'll put SplitLines in the file_io helpers next to ReadWholeFile. It returns string_views into the caller's text, so the caller must keep that text alive. It drops one '\r' before each '\n' and ends without an empty entry when the text ends in '\n'. Interior empty lines stay.

Each caller keeps its own cutting. That covers the genres' 255-byte cap and the messages' 1,024-byte cap. Stripping '\r' is harmless for mountinfo. The genre reader moves into its own unit and uses the shared splitter. Tests should cover empty text, a lone "\n", CRLF input, no final newline and a lone "\r".